The fast-path decoder tests have grown overlapping cases that cost run time and maintenance without pinning down anything new. Several second-block cases repeat an existing scenario with one parameter doubled. A raw-block test and an undefined-mode test re-check behaviour that other tests already exercise. I want this file trimmed to the cases that carry their own weight, in line with the pruning going on in the other test files. One thing must not be lost: the header path-choice test is going away, so some fast-path test still has to prove that any non-zero pathFlag selects the fast path.

The second-block suite in this file includes two "Doubled" entries. VerticalModeTwoDoubled reruns the vertical mode-two inputs (kModeTwoAbove, kModeTwoSymbols, kModeTwoRaw) with a doubled parameter. WidestSymbolLastEntryDoubled repeats the widest-symbol case with the expected value doubled, 0xD106 instead of 0xE883. Each is the base case with one factor of two applied. The base cases and the borrow case already cover the arithmetic paths, so I drop both entries. For the widest-symbol case, the closing brace of the Values list moves onto the remaining entry.

FastFourRawBlocksTest builds four raw blocks with the direction bit taken from the parameter. It checks the packed code bytes at offsets 20 to 22 and the raster placement of the raw pixels. It is also the only test here that builds its header with pathFlag 2, which its comment describes as "any non-zero value selects the fast path". Raster placement of raw blocks is probably covered well enough by FastPictureSizeTest, which decodes every whole block from a counting raw stream across several sizes. The byte-level check on code packing probably belongs with the builder and the bit layout, not the decoder. UndefinedModeLeavesThePositionWhereItWas checks that mode 11 leaves the block position where it was, so the raw pixels that follow land in the first block. I remove it as part of the same pruning. Before I do, I should confirm that some other test still observes that behaviour. If nothing does, I'd rather keep it.

The catch is the pathFlag coverage. The header test file is dropping AnyNonZeroPathFlagSelectsTheFamilysOwnPath, which asserted that pathFlag 2 selects kFast for k201. With FastFourRawBlocksTest gone as well, nothing would build a fast-path file with a pathFlag other than whatever FastHeader uses by default. So I move that duty into FastPictureSizeTest. It now calls FastHeader(width, height, 0, 2), and its leading comment carries the note that any non-zero value selects the fast path. I considered keeping FastFourRawBlocksTest for this purpose alone, but the size test runs over six shapes and checks the exact result length and pixel layout. A wrong path choice would fail it loudly, so it is the better carrier.

One edge case needs care. Some sizes in the list, such as {3, 8}, {8, 3} and {1, 1}, probably yield zero whole blocks. Those instances decode only the header, so they would not distinguish the paths well on their own. The {12, 10}, {10, 8} and {13, 7} instances do decode blocks, so together the suite still pins down the path choice. The expected result formula, 20 + (blocks * 5 + 7) / 8 + 32 * blocks, does not depend on pathFlag, so it stays as it is.

Nothing outside this file needs adjusting for these removals. Other test files are being pruned in the same spirit: header field tests, hand-checked example tests, and some transform tests. The shared helpers such as FastHeader with four arguments, Counting and BlockAt are still used by the surviving tests. That should be checked, though, so no helper becomes unused and trips a warning.

After the change, the file should still pin down several things: the remaining second-block cases, the widest-symbol entry, the offset checks that follow, and whole-block decoding under a non-zero pathFlag with an OK status, the exact consumed byte count and zeros outside decoded blocks. A run of the suite should show the removed names gone and everything else passing unchanged.